Two geometry modules each keep their own private copy of the rule for the running direction of an element at a point: a line's direction, or an arc's tangent, which depends on the arc's sense. The corner code and the offset-connection code could drift apart over time. I want one shared definition that both use, with no change in behaviour.

In the corner code, the anonymous namespace has `DirectionAt(e, p)`. For a line it returns the line's angle. For an arc it takes the radial angle from the centre to p, adds a quarter turn if the arc is ArcCcw or subtracts one if not, and then normalises. `MeetTangentially` compares the into element's direction at its end with the outOf element's direction at its start. The offset code has a near-copy, `DirectionAtEnd`, which is fixed to the element's end point. I'll move this into one shared header, running_direction.h, as `RunningDirectionAt(e, p)`. I'm keeping the general point-taking form rather than the end-only one, because `MeetTangentially` needs it at the start point. The offset caller just passes `u.e.End()`.

Once the helper goes, the corner file no longer uses `<numbers>`, so that include can go. The offset file still uses `std::numbers::pi` when it builds the tangent, so its include has to stay. Both old copies normalise the arc case but not the line case. The shared version has to keep exactly that, or the `kTwoPi` wrap checks could shift. Tests should cover lines, CCW and CW arcs at start and end points, and directions that fall near the ±π wrap. They should give the same answers as before in both `MeetTangentially` and the smooth/CW choice in `Connection`.